The main window carries a public TextFileMode flag that is set only while a companion text file is written. Nothing should depend on that window-wide state during report writing. It should go away, so report output no longer hangs on a hidden mutable flag that the window toggles.

Today the writeCompanion hook in acRenommerExecute sets TextFileMode to true and uses a small RAII guard to clear it when the hook returns. Then it calls report::ShowReportPane with the companion sink, *imgData_ and a null preview. The batch cleanup path also resets TextFileMode to false, just before it calls setRunning(false). So the flag is true only inside the companion write. Whatever reads it probably branches on "am I writing text rather than the on-screen pane". That information is already carried by the sink that is passed in, together with the null preview. A global toggle on the window is a worse channel for it.

I am removing the member from the header, the guard in the hook, and the reset in cleanup. Any readers of TextFileMode elsewhere, likely in the report code, still need a look, and they must get that answer from their arguments instead. A test should check that a companion file written during a batch run has the same content as before. It should also check that the on-screen report pane is unchanged after a run.